The harness that drives the real program in end-to-end tests can only create and save targets and end the program through the File menu. It cannot set environment variables for the started program, print a plan, get through the first-use dialog and the first aim choice, or open the end question and leave it unanswered. These tests are needed for newer behaviour: printing that must not leave the plan's text on disk, and what happens when the encryption key cannot be derived or the folder cannot be locked. Without them that behaviour is never exercised against the real program.

RealProgram::start builds the child's environment from the system one. It drops QT_QPA_PLATFORM, because the test itself runs offscreen, and sets XDG_RUNTIME_DIR to the private runtime folder. A test has no other way to affect the child's environment, so it cannot run the program under conditions it could only set up through the environment. I'll let it pass an extra list of variables that start() inserts after the fixed ones. The list holds name and value pairs in one flat sequence, read in steps of two. The loop stops once i + 1 is no longer below the size, so an odd last entry is skipped rather than read past the end. Each test probably supplies its pairs before start(); where that list gets filled still needs a look.

The rest works the same way as the current helpers: focus a window, remember which dialogs are open, click at fixed coordinates or send keys, then wait for a new dialog. Printing becomes print_plan. It clicks the print button in the same button row as new and save, then waits for the selection dialog. "Plan" is already chosen when that dialog opens, so it only clicks OK, then waits up to 20 seconds for the next dialog. The selection dialog is excluded from that wait, so the result is the print outcome and not the selection still closing. It returns an empty string when no dialog appears, matching how the other helpers report failure.

Getting a fresh folder to a usable main window takes two steps. fill_first_use types the name and the password twice into the first-use dialog. When no organisation is given it picks one option; otherwise it picks another and types the organisation into its box. Then it confirms. pick_first_aim waits for the aim dialog, which may take up to 30 seconds. It presses space on the aim that already has focus, waits up to 10 seconds for the dialogs to close, and returns the main window found by the title "Orlemund Tavrelon:  " plus the user name. All of these coordinates depend on layout, so a change to any dialog will break them; I'll comment on what each click is meant to hit.

end_through_menu currently opens the File menu, chooses the end entry and answers the question in a single step. I'll move the opening part into open_end_question. A test can then bring up the question and leave it open, for example to check what happens when the session ends at that moment. end_through_menu will call it and keep its own answering logic. It still records the open dialogs before starting, in case its later steps need that list; I need to check that this ordering matches what they expect.

The tests should check these points. After printing, no report file is left in the program folder. A forced key-derivation failure produces the critical message and leaves the data files unchanged. A first run through fill_first_use and pick_first_aim produces the main window with the expected title. Each helper should fail with an empty result instead of hanging when its dialog never appears.